The base movie keeps the export settings' data-source URL cell as a bare integer on itself, where -1 means none, along with a loose binding link. It does not own the export settings, and it does not own the sub-movies that are published with it. Those sub-movies need their assets from the installation folder, which the base movie is never told about. The wanted outcome is that the base movie owns its export settings and the sub-movies and knows the install folder. The compile walk should still watch the settings' URL cell and keep its link between walks.

Today CompileModel reads movie.GetSettingsUrlCell(). If the value is at least zero, it registers the link returned by UrlLink(movie.SettingsUrlLink(), cell), and UrlLink lazily builds the link inside a unique_ptr reference. The export records use the same helper, with record.link. That puts a raw int sentinel and a unique_ptr slot on CBaseMovie for something that belongs to the export settings. It also ties UrlLink to one way of storing links.

I'm moving this state into a CExportSettings object that CBaseMovie owns through GetExportSettings(). The settings hold the URL cell as an optional CCellRef rather than -1, and they keep their own link through GetUrlLink and SetUrlLink. The constructor also takes the install directory, so that the static data table and the scenario, load-data and collab movies can load their assets. I considered keeping UrlLink creating the link through a unique_ptr&. That would make the settings expose a mutable unique_ptr reference. Instead, UrlLink takes a plain CBindingLink& and only resets the values and sets the cell id. Each caller creates its link the first time the walk reaches it: export records in their loop and the settings through SetUrlLink. The link survives between walks, so the model-changed check stays meaningful. The export-record condition is unchanged: it still skips records that are inactive or not cell-bound.

Every call that builds a CBaseMovie needs the new path argument. In the tests I pass {} for it, both for the OneBaseMovieAtATime case and for the empty-asset throw. Create already gets installDir and can pass it on. I'm also adding a private DropNetwork, which clears the network without touching the function library's books. That is for a network that is being replaced by one whose formulas have already registered their functions. Its callers still need a look.

The URL-cell walk test should pin down the settings path. I set E1 to a formula that concatenates onto A1, then point the settings at E1 through SetUrlCell, using the cell from table().GetCellAt. After a compile, E1 should be among the watched formulas, and the node count should grow from two to three. There should be two formula links, and the second one should be exactly the settings' link. That order holds because settings are registered after the export records. The evaluation order should have two entries, and the value map count should stay at one, since the settings URL does not add an export map.